When the trigger recorder fails to save its file, for example because the configured filename points into a subfolder that cannot be written, the error stops the recording machine until someone dismisses a message box. An unattended recorder must not stall on this. The failure should still reach the user as a message, but the recorder should carry on to the next trigger cycle without waiting.

The recorder runs its trigger cycle on its own thread. On a save failure it probably raises the message box straight from that thread, or waits for the GUI to answer. Either way the state machine hangs on user input. A filename template like "sub/x_%H.llo" is an easy way to hit this, because the subfolder probably does not exist. I want the error handed to the main thread as a queued event, and the recorder thread should go on into its follow-up step right away. The other route the code suggests is a blocking cross-thread call. That would block for exactly as long as the box stays open, so I am ruling it out.

The test sets the period to 2 ms and raises trigger word 41 so the cycle starts. It then waits while holding back this thread's events, through the Events::Queued argument to WaitUntil. Under those conditions the trigger state must reach 2 or more with recording stopped, and no box may exist yet. That proves the recorder got there without the GUI. Once events flow, the box must appear. When word 41 is cleared, the machine must return to state 0 and start recording again. At the end, nothing counts as saved and the data folder holds no .llo files.